The LIDER and CE3 output writers are stubs. They write nothing and return true, so a control file asking for these outputs gets no file and no error. They need to produce the LIDER ".cte" text and the CE3 text from their templates. Any failure must be reported so runs stop silently succeeding.

Right now the header comment says the LIDER, CE3, EnergyPlus, basic and Dormiket writers write nothing and return true. So EscribeLider and EscribeCE3 accept a template path, an output path and the plants, and produce nothing. I'm implementing both from their templates. Templates may come with LF or CR LF line ends, so the reader has to accept either. Output always goes out as CR LF through the existing atomic writer, which probably lives elsewhere in the project and needs a look to confirm its interface. If the template can't be read, the writer reports it, returns false and leaves any existing output untouched. That fits the contract that false means the file wasn't written.

When `completo` is true, LIDER also emits walls, windows, slabs and constructions. Slab polygons need cleaning first. I'll clean copies rather than modify the model's polygons in place, so the CE3 writer, or later writers sharing the same dxfModel, still see the original geometry. Tests should cover LF versus CR LF templates giving identical CR LF output. They should also check that an unreadable template returns false and leaves the old file unchanged, and that the model's polygons are unchanged after a complete LIDER write. I'll update the header comment so only EnergyPlus, basic and Dormiket are listed as unbuilt.